Right now the output name is cut at the first dot of the source name, so "/logs/192.168.1.1.log" becomes "/logs/192.log". This loses most of names like IP addresses or dated logs. I want a checkable item in the window's right-click menu that keeps those dots. The choice should be saved across runs and should update the shown output name immediately.

The constructor builds a context menu shared by the window and its four labels. Right now it holds just two actions on each target: the checkable "端末制御シーケンスを処理" item and the encoding submenu. They are added with two separate addAction calls. The cut at the first dot happens elsewhere in the name derivation. Changing that rule outright would break people who depend on today's names, so the new rule is a switch that is off by default. It follows the same pattern as controlsItem: a checkable QAction "ファイル名のドットを残す", a bool mirror, a profile key read in loadSettings, and a toggled handler that goes through settings::keepSwitch. That handler must also call Text1_Change, so Text2 is recomputed at once rather than on the next edit. Batch run settings need the same switch in applyRunSettings.

The new item sits between the controls item and the encoding submenu. I'll add all three with a single addActions call, so the order is obvious in one place. The tests check that the window, Label1 and Label4 each have three actions in that order. They also check that toggling moves Text2 between "/logs/192.log" and "/logs/192.168.1.1.log" and back. Finally, switching back off should leave KeepDots=FALSE in the profile.